The whole export file (header, titles, parts and GO lines) is assembled in two places: the review executor and the comparison layer. They can drift apart. The file's text should have a single owner, while the comparison layer's golden files still show each script exactly as the saved file holds it.

Today the executor test checks that `ScriptFileText` and the comparison layer's `ExportScriptsText` give identical text for view, proc and unchecked. That shows the two functions duplicate the same file layout, dated header included. The comparison layer has no reason to know the file format. I'll make `ScriptFileText` the only builder of the file and leave the comparison layer rendering one script at a time. Callers that want the file, such as the benchmark, then go through the executor, and the benchmark's include changes to match. The fuzzer only needs every script to render, so it calls the per-script rendering in a loop and needs no destination or timestamp.

The test still pins the saved log bytes to `ScriptFileText`. It also checks that the file ends with the view's rendering followed by the proc's. The unchecked script is deliberately not expected in that tail. The header and titles stay with the executor. Any other callers of the file-level function in the comparison layer still need a look.